Trace, graph and export are being added as subcommands next to verify and show. Each of them has to read files named by the paths stored in a project, and it has to treat those paths exactly as verify does. Empty path parts, from doubled or leading slashes, must add nothing. A missing file must be reported as missing. A path that resolves outside the project root must be refused and never opened. Today only verify can do this. The new commands need the same behaviour so that no command reads a stored path differently from another.

Verify has two helpers for stored paths, and both sit in an anonymous namespace. `locate` splits a stored string on '/' into a path relative to the root, and empty parts add nothing. `open_stored` opens that relative path under a `VerifyRoot`. In the usual case it costs one system call, and the kernel refuses to leave the root along the way. It returns an empty optional when the file does not exist. It fails only as Io or Outside, never as NotFound. Because of the anonymous namespace, neither helper can be reached from another translation unit, so the new subcommands cannot call them.

I could copy the two helpers into each new command. But `open_stored` carries the confinement rule, and separate copies would drift apart over time. Then one command could open a file that verify refuses. So I'll give both functions external linkage instead. I'll move the namespace boundary so that it opens after `open_stored`, which leaves `unreadable_reason` and the rest of the verify-only helpers private. `locate` is too generic a name at namespace scope, so I'm renaming it `stored_location`, which says what it returns. The comments above the two functions should probably move to their declarations, since that is where callers will read the contract. I'd also keep the contract unchanged: no NotFound errors, and nothing outside the root is ever opened.

Besides this file, the declarations need to go into the header that the new commands include, probably the verify header next to `VerifyRoot`. The callers in this file need the new name: `fill_asset`, `fill_record` and `unreadable_error`, which builds the display path from `root.given`. The subcommand list and its extern declarations gain trace, graph and export. The code for those commands still needs a look to confirm it goes through these helpers and doesn't resolve paths itself.

Tests should pin down the following. `stored_location` should return the same path for "a//b", "/a/b" and "a/b", and an empty path for an empty string. `open_stored` should return an empty optional for a missing file and an Outside error for a path that escapes the root. Verify's reports and error messages should stay the same after the rename.